AppMetadataPorts counts running playbacks by asking the process-wide PlayerRegistry singleton. That hidden global makes the metadata ports hard to test and couples them to app state they don't own. The registry they read should be supplied by whoever builds them, so tests can give their own.

Right now runningPlaybacks() calls PlayerRegistry::instance()->playingPlayers() and returns the size. That is the only place these ports reach the registry, and it's a singleton lookup. In a test I can't hand in a fake registry with a chosen number of playing players. The settings, movie cache, line and Xtream services already come in through the constructor, so the registry should too. I'll add a const PlayerRegistry reference to the constructor and store it as m_players. I'm putting it last in the parameter list so existing argument order stays intact. The member sits right after m_settings, and I'll write the initializer list in that same order so it matches the declaration. A const reference is enough because only playingPlayers() is read. Otherwise I'd have to keep the singleton and add a test-only override, which is worse.

The header and every place that constructs AppMetadataPorts need updating. That probably means the app wiring, which is already passing player environments into RecordingsWiring in the same way. The registry has to outlive the ports, because they hold it by reference. A test should build the ports with a registry that has a known set of playing players and check that runningPlaybacks() returns exactly that count. It should also check that the count is zero when nothing is playing.